Test code builds paths to files under the test data folder by hand in several places, gluing KVN_TEST_DATA_DIR to a relative path, each in a slightly different way. I want one shared way to locate a test data file so the test readers agree and are easier to maintain.

Right now the shared helper file's read_lines opens its input by concatenating std::string(KVN_TEST_DATA_DIR), "/", and the relative name. Other test sources repeat the same idea with their own variations: one builds a string and appends '/' and the name, another appends "/authenticated/vector.txt", and the GCM reader inlines "/gcm/..." twice. Nothing is broken, but the separator handling is copied everywhere and any change to how data is located would have to be made in each place.

I'll put a single function in the kvntest namespace, declared in the shared header next to from_hex, defined outside the anonymous namespace so other translation units can link to it. It takes the path relative to tests/data and returns the full path. read_lines uses it too, and its error message keeps reporting the relative name. The callers then pass names without a leading slash. A test that opens a known data file through it and reads a non-empty line would pin this down.